Ctrl+Delete in the editor window should clear from the start of the selection to the end of that line, whether or not anything is selected. This matches the editors our users come from. A selection that already spans more than one line should just be deleted as it is.

The key handling for VK_DELETE with kmCtrl probably has no such branch yet, and I still need to check what it does today. My plan is to take the current selection and split it into two cases. If the selection starts and ends in the same paragraph, I widen its end to the paragraph's end and clear it. If it crosses a line break, I clear it unchanged. Reusing the existing ClearSelection path should keep undo and relayout the same as for a normal delete, so I won't write a separate deletion routine.

The main open question is "end of its line". I mean the paragraph end, before the line break, not the end of the wrapped display line. That needs a careful look where wrapping splits a paragraph. An empty selection at the line end should delete nothing, and the line break must stay.

The test covers both cases. In "hello world", with the selection at 2 and length 3, Ctrl+Delete leaves "he" and keeps the next line. A six-character selection from 1, crossing the line break, then leaves "ht line".